The hook's behaviour differs for skill names the tool can never accept: names containing a NUL, or starting with '-'. It already refuses to report them, but it still runs the duplicate check first, which probably leaves a marker for a use that is never counted. Such names should be skipped quietly before any marker, with exit status 0 unchanged. The header's exit-status notes should also match current behaviour.

In main today, after `_resolve_skill_name` gives a non-empty name, `_is_duplicate` runs, and only then `_report_usage`. That is where a name with a NUL or a leading '-' is refused with `ReportFailed`. The failure is caught and the status stays 0, so users see no difference, but the duplicate check has already run. It probably records a marker, so a use that can never be counted blocks the window anyway. I am lifting the two conditions into one shared predicate in the report module. Main calls it between the empty-name check and `_is_duplicate`, returning 0 when the name fails. I keep the refusal inside `_report_usage` as a guard that uses the same predicate, with a single message, so main and the report cannot disagree about what is reportable.

The header comment needs updating too. Exit 0 now also covers a name that cannot be given to the tool. The home-directory note should say a relative HOME or USERPROFILE falls back to the account's. I am also adding examples of system failures. A test should check that a '-'-prefixed name and a name holding a NUL both exit 0, leave no marker and never start the tool.